Two gaps need closing. First, when a report run fails partway, the output is left in a bad state. A file run can end with a short report if the disk refuses the final writes, and nobody is told. A run into a caller's stream leaves that stream grown and its position moved. Second, a settings document cannot carry the output-size and scan-repetition limits. Documents should be able to name these limits, but only to tighten the application's choices, never to loosen or remove them.

Today `SetOutf`, in stream mode, seeks the caller's `FOutStream` to the start and writes over it. Nothing records where the caller left it, so a failed run leaves the stream longer and repositioned. In file mode the output is held in `FOutfOwned` as a plain `TStream`, and `FreeOutf` just resets it. An error that only appears when the file is flushed or closed, such as a full disk, is lost. The run looks successful and the short file stays. `TFileStream::Write` also returns whatever `fwrite` managed, so callers see only a short count, never the system's reason.

In the header, I want `FOutfOwned` typed as `TFileStream`, so an explicit `CloseOutf` can close it inside the run's try block and let a close failure propagate. The existing catch path then deletes the file. For streams, I record `FOutStreamPosition` and `FOutStreamSize` in `SetOutf`. `RestoreCallerStream` then cuts back whatever grew and puts the position back. It cannot undo bytes it overwrote, and it swallows its own errors so the run's error is the one raised. It must act only when the run actually took over the caller's stream.

For settings, I add a static `StricterLimit`, where 0 means no limit. If the current value is 0, the loaded value wins. If the loaded value is 0, the current one stays. Otherwise the smaller wins. `LimitSetting` validates the value before anything is applied, so a bad value leaves the component untouched. It takes whole numbers from 0 up to `INT64_MAX` and rejects negatives, fractions and non-numbers. I need `<algorithm>` for `std::min`.

Tests should cover:
- every `StricterLimit` combination of zero and nonzero values;
- `LimitSetting` throwing on -1, 1.5 and text;
- a failed stream run restoring the stream's size and position;
- a file run on a full device failing and leaving no file.